The fixed-pitch lines view repaints its whole viewport every time new lines arrive and every time the user scrolls. For a log that grows quickly, that is wasteful and can flicker. Only the rows that are actually new should be drawn, with the rest moved on screen. The result must still look exactly like a full repaint: no half-drawn row at the bottom edge and no row landing a few pixels off. This has to hold both while following new output and while scrolled back through history.

Today Show measures the widest line, updates the ranges, sets the scroll bar back to the bottom if it was following, and then calls viewport()->update() unconditionally. Vertical scrolling goes through the default scroll-area path. So every new batch of lines means redrawing every row. I want to remember the first line of the last picture, and have Show and scrollContentsBy move the existing pixels by a whole number of rows, drawing only what is uncovered. A plain pixel scroll by dy alone isn't enough. The bar counts lines, but rows are drawn below a kMargin, and the bottom row is usually cut off. Shifting what is already on screen would carry that partial row up unfinished.

So in ScrollToTop I compute how many lines the top moved since the last picture. If nothing moved I return. If it moved by a full view of rows or more, I repaint everything. Otherwise I scroll only the text rect below kMargin by moved × RowHeight(). When moving up, I also invalidate the newly exposed band plus the cut remainder, text height modulo the row height, so that row is redrawn whole. A full update is still needed in some cases: when the lines are replaced or shrink, which I now keep in a named bool `replaced` that Show already computes for the widest-line logic; when the rows do not yet fill the view; and on any horizontal scroll. In each of those, the picture top is reset.

The test should render in a real exposed window with a half row cut off at the bottom. It grabs the viewport from the screen and compares it with a fresh paint, after adding 1, 3 and 2 lines and after scrolling back to several bar values.